The failure-handling tests define their own exception type with a very generic name, `Refused`. The file also pulls in the whole `kelvara` namespace, so that name can clash with or shadow a library name and make the test ambiguous or fail to build. The helper type should get a clearly test-specific name while the tests keep checking the same behaviour.

The test file defines `Refused` inside an anonymous namespace as a thin subclass of std::runtime_error and also has `using namespace kelvara;` at the top. The tests use this type in three ways: as the typed parameter of the handler passed to `onFailure`, in `std::make_exception_ptr` calls that set the promise's exception, and in the second half of the context test, where the handler has no context object. An unqualified `Refused` is probably at risk of colliding with a name in `kelvara`, now or later, and the resulting ambiguity would break the build. A name that close to the enum value `Ending::refused` also reads badly. Renaming the local type to `RefusedFailure` avoids the clash at the source. I prefer that to qualifying every use or dropping the using directive, because both of those would touch far more of the file.

Every use has to be renamed, not just the definition. If a typed handler and the thrown type disagree, the handler would no longer match the exception and the test would silently test the wrong path. The "refused:" prefix built from `e.what()` and the enum value `Ending::refused` stay as they are, so the expected strings do not change. The tests still pin down that the typed handler catches only this exception type and not `std::logic_error`. They also still check that a destroyed context keeps the handler from running.